The fault handler that zeros a watched mapping after a fault queries the page size on every fault, which means a system call from inside the handler. That query should happen once, before any watch begins, so the handler only does simple arithmetic and the one remapping it must do.

Right now ZeroWatched runs from the fault path. It finds the watch whose range holds the faulting address, calls sysconf(_SC_PAGESIZE) to round the address down to its page, marks the watch as faulted, and then mmaps anonymous read-only zeros over the rest of the mapping. The sysconf call does not belong there, since sysconf is not among the calls I can count on inside a signal handler. The page size never changes while the process runs, so it is enough to read it once. I'll keep it in a file-level g_page. FaultWatch::Start fills it in after the guard is installed and before any slot in g_watched gets a non-zero end, so a fault on a watched range always sees the real value.

I could cache the page size on each Watched entry instead. But it is a property of the process, not of a watch, so one global is simpler. I seed g_page with 4096 so it is never zero before Start runs. That way the division cannot trap even if the handler fires first. On such a fault no entry matches yet, so ZeroWatched returns before the division anyway. A test should check that a fault in the middle of a page still zeros from the start of that page to the end of the mapping, and that the faulted flag gets set.